When a data source is a PostgreSQL standby server that follows another one, the conversion only fails when the first write is refused, and the message does not say why. Such a source should be treated as read-only from the start. Each field should report that the server is a standby and that the conversion has to go through the primary server.

Today convertField takes a bool readOnly. After probing a field that still needs converting, it fails with the fixed readOnlySourceMessage(). run() sets that flag from userConn->isReadOnly(), which only covers data sources marked read-only, drivers that cannot write, or files opened read-only. A PostgreSQL standby accepts the connection and every read, so it is not caught. To cover it, the provider checks pg_is_in_recovery() when it connects and folds the result into the read-only state. Connection also gets to say whether the server is a standby.

I could add a second bool to convertField, but the function only needs the reason to report. So I change readOnly into a QString, with "" meaning the source can be written. run() picks the standby message first, since a standby is also read-only, and falls back to readOnlySourceMessage(). Fields already in the wanted currency still return before this check. A test should check that a standby source fails each field that needs converting with the standby text, and that an ordinary read-only source keeps its old message.